The data-driven tests for text fitting set up their tables the long way. Each column is declared by name and type. Each row is streamed field by field with `<<`. The test body then fetches every column again, once per field. The column names and types are written out twice and have to stay in step, and nothing checks that a row has the right number or kind of values. Row names get lost among the chained operators, and repeated inputs are written out in full each time. The tables should read as plain rows of values, each with its name. The compiler should check every row against a single declared row shape, and the test should unpack the row in one step.

Right now `fitRow_data` declares four columns, text, space, drawn and height, with `QTest::addColumn`. Each case is then fed to `QTest::newRow` with a chain of `<<` operators. `fitRow` has four matching `QFETCH` lines. If the order or a type of a `<<` chain drifts from the column list, the compiler says nothing and QTest only reports the mismatch at run time. The long Tsumeb place name also appears twice in full, and a few rows wrap awkwardly across lines.

The other test files in the project are moving to a shared helper in support/DataRows.h. A test names a row type as a `std::tuple` (or `std::pair`) and hands `test::dataRows` a list of named rows. I'll follow the same pattern here so every table reads alike. I'll add a `FitRow` alias in the anonymous namespace: `std::tuple<QString, int, QString, int>`. A comment will say what each field means, since a tuple carries no names. The data function becomes a single `test::dataRows<FitRow>` call with brace-initialised rows, and the test does `QFETCH(FitRow, row)` followed by a structured binding `[text, space, drawn, height]`. That fetch implies the helper registers the whole tuple as one column called "row". That is worth confirming in the helper before I rely on it. The test keeps its own local variable names, so the rest of the body need not change.

I could have kept a local `row` lambda with typed parameters, as the older version of another test file did. That catches arity and type errors too. But every file then writes its own lambda, and the column declarations stay separate from it. One shared helper takes away both the repetition and the chance for the column list and the streamed values to drift apart.

Conversions need care. The string fields are `QString`, and the rows give `const char*` literals and `u8"..."` literals. Under C++20 those are `const char8_t*`, and I'll have to check they still build a `QString` inside a brace-initialised tuple, as they did when streamed. Tuple element construction is implicit for those types, so the existing `u8` entries, such as the ellipsis and the Å/ö row, should convert as they did before. The "empty" row uses `""` for both strings, with 0 for space and 40 for height. It should stay an empty `QString`, not a null one, if the test tells the two apart. I'll pull the Tsumeb text into a local `const QString tsumeb` and reuse it in both rows.

The structured binding makes `text`, `space`, `drawn` and `height` const copies. The test only reads them (`text.toStdString()`, passing `space`, and comparing against `drawn` and `height`), so const is fine. Row names must stay exactly as they are, so that test output and any filtering by tag keep working.

No new behaviour needs testing. The point is that all twelve existing rows still run under the same tags and the same expectations: the full-size fits at 40, the one-pixel shrink to 39, the sizes of 32 and 24, and the word and inner cuts with the ellipsis. The proof is that the file compiles against the helper and the suite passes unchanged. The helper itself is probably covered by its use across the other test files that are moving to it at the same time.